Several source files have layout that disagrees with the project's formatter settings. Examples are the wrapped ErrorBox call in Cp932Edge::ReportRefused, constructor initializer lists, and operator placement in long expressions. Reformatting these files makes the formatter's check pass cleanly and keeps later changes free of whitespace noise.

In Cp932Edge::ReportRefused, the Japanese branch passes "%s" and the ToCp932(...).arg(...) chain on the same line as ErrorBox. It then hangs the continuation lines under that second argument. The formatter wants the format argument alone on the first line and the converted string on its own line after it, with .c_str() indented under that string. Behaviour does not change: the same message text, the same %1 substitution of the refused characters, and the same conversion to CP932 before display. Only the whitespace moves.

The same pass applies to the files that change with this one. It breaks constructor initializers one per line with a leading comma, puts && at the end of a line, splits ternaries before ?, and joins lines that now fit. I am not hand-tuning one call. Running the formatter over the whole tree keeps everything consistent, and no test is needed beyond the existing suite still building and passing.